The benchmark tool measures how fast the XMI reader parses and maps a model, but it gives no baseline to compare against. I want to see how the reader stands against a bare pugixml parse of the same file, run in the same process so machine noise affects both sides equally. I also want to capture the peak memory of a bare parse, alongside the existing cold-load mode, so the reader's memory overhead can be judged. Without this, a throughput figure in MB/s says little about whether the reader is slow or the XML is simply large.

Today the tool has three modes. It can load a file once cold and five more times warm and print MB/s. It can write a synthetic model with "--make FILE [MB]". It can load once with "--cold FILE" for profiling. None of these says what share of the time is the XML parse itself and what share is the reader's own mapping. The reader probably builds on pugixml, so a bare pugi::xml_document::load_file of the same file is the natural floor to compare against.

I add two modes next to "--make". "--bare FILE" parses once with pugixml and exits, so an outside memory tool can compare its peak with that of "--cold". "--versus-pugixml FILE [ROUNDS]" runs the reader and a bare parse in turns, five rounds by default. I take the median of each and print both medians with their ratio. I alternate rather than run all of one and then all of the other, so that cache warmth and frequency drift land on both sides alike. The median keeps one outlier from skewing the result.

I time with CPU time from clock_gettime on CLOCK_PROCESS_CPUTIME_ID, not with the steady_clock the existing path likely uses. CPU time is less sensitive to scheduling, and both sides are single calls within this process. The reader's timing starts before XmiModel is constructed, so its setup counts too. The bare timing starts after the document is constructed, which is cheap. On failure, the reader prints the error and exits with 1, and a failed load_file also exits with 1. The "--make" branch keeps its own early return. This needs the algorithm, ctime and vector headers and pugixml.hpp, and the build probably has to link pugixml into the benchmark target, which still needs a check.

One edge case: a rounds value of zero or less would index an empty vector. Rounds should be at least one, so that is worth guarding or documenting. A test should check that both new modes exit with 0 on a valid file and with 1 on a missing one, and that the output line holds two times and a ratio.